Closing the results status window, or quitting with File > Exit while a results load is running, can hang the whole program. Cancelling only works if the load thread notices it. A thread blocked in a read the system never answers, such as a file that is really a pipe, never returns, and closing waits on it forever. Closing must always finish within a bounded time, even if such a load is abandoned. A thread left behind must not later report to the window or its owner, because both are gone.

Today the dialog's destructor sets its cancelled flag, calls Cancel on the set, and then joins the worker without any limit. That works when the worker checks for cancellation. When the worker is stuck inside a system call, Cancel has no effect and the join never returns. Deleting the dialog with the main window on exit then freezes the program. The worker also posts its messages straight to the dialog and to the owner. That is only correct because the destructor waits for the worker before the object goes away.

My plan has three parts. The destructor waits a bounded time for the worker to report that it has returned. If the worker does not return, the dialog detaches it, logs that a load was left behind, and cuts the worker off from the window and the owner under a lock. For that, the state the worker shares needs to outlive the dialog, so I keep it in shared state held by both sides. The worker's callbacks post through that state, so they can safely stay attached to the set. I considered closing the files from outside to force the read to fail, but that does not cover every kind of blocking call, so a timed wait plus detach is the general fix. Separately, opening only regular files will keep pipes from blocking in the first place, but the dialog still needs this protection.

The test needs a worker that gets stuck on purpose and stays stuck until the test releases it. I subclass the set and block inside ResizeHitBlock whenever more than one record is requested. This probably requires that method to be virtual, which I need to check. The stuck set is allocated and never freed, because a detached worker may still hold it for the rest of the program.

The test waits until the worker is stuck, clicks Cancel, and deletes the dialog. It then checks that the deletion returned before anyone released the worker. A watchdog thread releases the worker after the longest work wait. If the destructor still joins forever, the test fails instead of hanging. After release, IsLoading must be false for that set. Processing events must not deliver the end notice to the owner.